When a zoomed window is redrawn with several worker threads, every object's work picture can be in memory at the same moment. At high zoom each of these pictures can be far larger than the window itself, so a parallel redraw can use much more memory than a single-threaded one. Parallel drawing should keep only about a few windows' worth of work-picture bytes in flight. Larger pictures should mean fewer objects drawn at once. The pixels must stay exactly the same as with one thread, at every zoom and window position, including when a view redraws and reuses its kept work pictures.

As things stand, drawing side by side probably hands objects to the worker threads with no regard for the size of the work picture each one builds. `SObj::Draw` already refuses pictures beyond `kLargestSide` a side and caps a whole picture at about a gigabyte. That protects each single object, but not the total held by several threads at once. At 400 or 800 percent zoom a few shapes could each build a picture many times the size of the window, and all of them could be alive together. I plan to give `SObj` a way to estimate the bytes of work picture it would need for a given transform and area, and to let the scheduler admit objects only while the sum stays within a budget of a few windows. Hidden objects, objects without a fig, and plain `SFig` objects would count as zero. I prefer this to simply lowering the thread count at high zoom, because the cost depends on each object's size against the window, not on the zoom alone. Small shapes should still run fully in parallel.

The risk is that the new scheduling changes the order of blending or the reuse of kept pictures. The test has to pin down that nothing visible changes. For the panel, soft and dotted fixture pages, at zooms from 25 to 800, I want a window at the page's corner, one in the middle and one at the far corner. The middle and far positions are clamped to zero when the page is smaller than the window. Each case is drawn with 1, 3 and 8 workers under `ScopedWorkerThreads`, and the images are compared with `SamePixels`.

Each view should draw twice, with both draws returning 0 and the second one reusing the work pictures it kept. That exercises the cached path under the new budget too. A `SCOPED_TRACE` naming the zoom and the window position will make any failure easy to locate.